The order list window has buttons for generating a delivery note for the current order, generating delivery notes for a whole route, decreasing and un-decreasing stock, delisting a note or an invoice, and deleting a note. Clicking any of them does nothing today, so none of that work can be done from this window. They need to run their commands.

The route filter ("Filtreaza ruta curenta") also treats "%", "*" and "_" in a route name as wildcards. Filtering on "NORD_1" therefore also shows "NORD-1". The filter should match only the route that is written.

When "Filtreaza ruta curenta" is pressed, ButtonFiltreazaRutaClick refuses a null route. Otherwise it sets the list's filter to "ruta=" plus the quoted value and records the route in filteredRoute_. The delivery-notes dialog later reads that value through filteredRoute() as its pRuta. The generate, stock, delist and delete buttons are not hooked to anything in the constructor, so clicking them has no effect.

The filter's "=" reads "%", "*" and "_" as wildcards, so any route that contains one matches too loosely. Quoting the value does not help, because quoteFilterValue only quotes; it does not escape wildcards. I know of no escape syntax the filter accepts. So I bound the value from both sides instead: ruta>=q and ruta<=q. That compares as text and ignores case, like every other filter on the list, so it keeps the same matching rule apart from the wildcards. Routes with no wildcard character keep the plain "=" form, and for them nothing changes.

The command bodies are long, so I put them in two helper objects that the form owns, one for the delivery-note generation and one for stock, delisting and deletion. Each holds a reference to the form, and the form's click handlers forward to them. While doing this I also stop keeping a private copy of the filtered route. When the filter goes on, I write the route straight into the dialog's pRuta, guarded in case the dialog does not exist yet. That lets me drop filteredRoute_ and its getter. I still need to check that nothing else reads filteredRoute(), and that turning the filter off still leaves pRuta as it was, as the old comment promised.

Tests should check two things for the filter. A route containing "_" must not let through a route that differs only at that position. A wildcard-free route must still filter exactly as before. For the route batch, I want a case where the database drops partway through. Errors for individual orders should be shown and the walk should continue. A failed list read should end the command with the server's message. Notes created before the failure should remain, and after per-order errors the batch should finish with "Terminat Generare avize".